Column names of the address-book database and the contact file are spelled out as string literals all over the contacts code: the field table, the grid headers, the book selectors, the record maintenance and the panel. Each literal is a separate copy, often differing only in case ("LASTNAME" against "LastName"), so one typo or one renamed column silently breaks a lookup instead of failing to build. I want every table and column of both stores named once, in one shared place, with the contacts code referring to those names. Behaviour, captions, widths and header text must stay exactly as they are.

Right now the field table in ContactFields::all pairs each caption with an Addresses column written as a literal ("LASTNAME", "ADDRESS1", "HOMEPHONE" and so on), a contact-file column written as another literal ("LastName", "Address", "Phone1"), and a width. The file widths in otherFileWidths and the gridHeader map repeat more of the same literals. AddressM, AddrSlct, AddrSlctM2, TContactPanel and TAddress1 each spell the same names again, and AddressM also keeps private kAddresses and kOrder copies. Nothing ties these copies to one another or to the schema. A misspelt key in a QHash or in a setValue call does not fail to compile; it just misses at runtime.

The cause is that there is no single vocabulary for the two stores' columns. I'll add a storage-level header with one namespace for the Addresses table, its kTable name and its columns, and one for the contact-file columns. Every file that needs them except the TAddress1 header uses short aliases, A and C. I'm putting it under storage rather than in ContactFields, because AddressM and AddrSlct deal with the database and shouldn't have to include a UI-oriented field list to get a column name. I'm also not looking names up through Schema::table at runtime. That would still mean passing strings around and would give no compile-time check, while named constants turn a typo into a build error. The constants have to be QString. AddressM will loop over a braced list of them as const QString&, and the ContactField entries and QHash keys take QString directly.

Some details need care. QHash lookups are case-sensitive, so gridHeader has to keep its separate entries for SALUTATION and Salutation, STATE and StateProv, ZIP and ZipCode, and DateUpdated and LastUpdated, because the two stores really do use different spellings. The "ADBookID" key is a casing variant that doesn't match the Addresses spelling ADBOOKID. It's unclear which column it serves, so I'll leave it as a literal rather than invent a constant for it. In TContactPanel the width check compares against the contact-file LastName case-insensitively, on purpose, so that it also matches the database's LASTNAME. That deserves a comment, because otherwise it looks like a wrong-store constant.

Static initialisation needs a look too. The field table, the widths and the headers are all function-local statics, built on first call, so they should be fine whether the constants are inline in the header or defined out of line. I still need to check that nothing builds a namespace-scope object from these constants in another translation unit.

The other contacts files switch over at the same time: AddressM's newRecord and beforePost, the cursor open and order in AddressM and AddrSlct, AddrSlctM2's LastName order and selection, TAddress1's DateCreated and DateUpdated arguments, and TContactPanel's lastName, gridColumns and lastNameColumn. AddressM's local kAddresses and kOrder go away. Other places that probably still carry such literals need a search afterwards.

A test should check that every constant exists as a column of its own table: each Addresses constant must be found through indexOf in Schema::table(A::kTable), and each contact-file constant in ContactFile::table(). It should also pin gridHeader's output for each known column, and the captions and widths returned by ContactFields::all, so the rename provably changes nothing visible.